Occlusion culling keeps only one solid run per column group: the longest one. When a hill has a cave in it, that run can be the solid part below the cave, so the hill's top goes unused. Everything behind the hill from an above-ground eye is then drawn needlessly. Each group should be able to hide terrain both from an eye above ground and from one underground.

Today `chunk_occluders` scans each group's common opaque mask upwards and keeps only the longest run, taking the higher one on a tie. `find_hidden` then adds one box per group from that run, skipping it when `hi <= lo`. A cave under a hill splits the column. If the lower part is longer, the thin top is dropped, and that top is what hides the most from a surface camera. Keeping every run would add too many boxes. Keeping only the highest would hurt underground views. So I keep two: the highest run, and the longest of the runs below it, with the higher one winning a tie. That means one scan that tracks `top` and `longest`, returned together as a pair type.

In `find_hidden` I loop over both runs. The same empty check drops the second when a group has a single run, and drops both when there is none. The header's comment and array type change too. The test should pin down several cases: a thin top over a cave, a shorter top, equal runs across bit 64, and empty groups.